Starting the clock does far more work than showing the clock needs. Every secondary window is built at launch: day info, address book, to-do, schedule, holidays and the settings dialog. The tray icon's image is decoded at once, and a font the clock may never use gets loaded. While idle, every tick of the round analog clock wakes Qt's paint worker threads. I want start-up to build only the clock and build each other window when it is first shown. Settings must still load at start and save on exit exactly as before, and an idle clock should stay quiet.

At start-up, `FormCreate` builds a `TfrmSettings` and calls `LoadSettings(true)` on it. `SaveViewSettings` saves through `settings_->SaveSettings(true)`. So the dialog is not just a dialog: it holds the live state the clock runs on, such as the background colour and the stored font. It has to exist from the first moment, and so does everything it builds: list widget, spin edits, colour swatches and an "MS Sans Serif" font. Beside it, `Forms::CreateWindows` makes every other window up front. That is the root of the cost. The clock cannot defer the dialog while the dialog owns the state.

I split the two. A settings object owned by the clock by value holds what is loaded, applied and saved. It is constructed with the clock and loaded in `FormCreate` with `Load(true)`, and `SaveViewSettings` calls its `SaveView()`. The dialog becomes a view over it. It takes both the clock and the live settings, fills its controls from them in its constructor, and is only made inside `Settings()` on first use. Because `Settings()` now builds, it can no longer be const. The spin edits' hard-coded initial 3 and 7 go away, since the values come from the live settings, and their bounds come from the shared settings constants. I chose this over keeping the dialog and hiding it, because a hidden dialog still pays its full construction cost.

Translation is the subtle part. Loading or changing the language translates only the windows that exist at that moment. A window made later would therefore come up in English unless it is translated when it is made. `Forms::made` now translates each window as it creates it. `Settings()` does the same with `TranslateForm` on the new dialog. The clock is the exception: start-up loads the language after the clock exists, so `CreateClock` builds it directly, not through `made`.

The day info window is needed by the tray icon's click and by the hover show timer. Both now call `forms_.dayInfo()` before handing off to `dayOverviewHover_`. That makes the window on demand before the hover logic expects it. The tray handler returns early for anything other than `Trigger`, so other activations still build nothing. The tray image goes through a lazy PNG icon, so it is decoded only when the tray actually asks for pixels.

Two smaller costs remain. First, a layer shown before the window is sized measures its contents and pulls in a font. `makeLayer` now sets each layer's geometry to its parent's rect at once. Second, `setRoundShape` uses a widget mask. That clips every paint to the ellipse, and Qt spreads the resulting many-span paint across worker threads on every analog tick. I put the shape on the native window instead. `create()` has to run first so `windowHandle()` exists, and an empty `QRegion` clears the shape. In `FormCreate` I also call `WindowState::keepPositionTrue` next to `keepOffTaskbarAndPager`. I still need to check how the native mask and that call interact with window placement on each platform.

The settings tests must change with the split. Their `create()` builds a fresh clock and loads the live settings, then builds the dialog as opening it would. It resets the old dialog first, since the old dialog references the settings being replaced. View saving goes through the live settings, and the dialog's full save takes no flag. The tests should pin down that a missing file still writes exactly the view and position keys. A full save must still write every key in order and keep foreign ones. Cancelling the colour dialog must leave the live colour unchanged. A dialog built after loading must show the loaded values.